Live row binding is only checked on records whose items all fit in one flag word. A record with more items than that, here 70 nullable INT columns plus an id, needs its later slots, whose NULL and defined bits fall past the first word, filled correctly too. Every row, bytes, NULL markers and defined bits included, should equal what reading each column on its own gives. The statement should keep one writer per column. Without this guarantee, wide tables could quietly carry wrong NULL flags or stale values in high-numbered columns.

The existing cases in this suite compare the bytes that live binding puts in the record with the bytes from ReadAgainColumnByColumn. They also check nWriters() across result changes. All of them use narrow records, so none reach slots whose bits live past the first flag word. I suspect the binding path handles those slots the same way as the early ones. They probably need to be defined one by one instead. Whatever the fix in the statement code turns out to be, this file needs a case that drives it, and the fix itself still needs a look.

The test builds a table through IdTable with 70 nullable INT columns and four rows. Row r is NULL in every r-th column for r above 1, so row 1 has no NULLs, row 2 alternates, and rows 3 and 4 mix values and NULLs at different strides. That means both set and clear bits land in the second word. For each row I take RecordBytes, re-read column by column, and require identical bytes. I also spot-check c1, c66 and c70 through Values and Text, because c66 and c70 lie well past the first word. c66 is NULL in rows 2 and 3 but not 4, and c70 is NULL only in row 2. Item keeps the pointer to its name, so the names live in a std::deque, which does not move its elements as it grows. A vector could reallocate and leave those pointers dangling. That is why <deque> gets included.

The test should also pin that all four rows are read. It should also check that the statement ends with kColumns + 1 writers, one per item plus id. That shows no column falls back to a per-row path or gets extra writers partway through the result.